Workspace chats don't survive: nothing keeps a user's chat or its messages once the request ends, so conversations can't be listed, reopened or continued. Each user needs their own chats within a workspace, tied to the scope they were started in (their space, a teamspace, a folder, a person, a company or a file). The messages must be kept in order. Chats and messages should disappear when the workspace or user goes away.

The schema is an ordered array of SQL migration strings. The latest one creates `notepads`, keyed per meeting and user. Nothing stores chats, so I'm adding migration 13 at the end. Earlier entries are probably already applied, so I can't edit them. The `chats` table carries a public `token`, plus the workspace and user it belongs to, both cascading on delete. Its scope is a `scope_type` limited by a CHECK to the seven kinds, and `scope_token` defaults to empty for scopes like my_space that need no token. I'm adding two indexes. One serves a recent-first list per user and workspace, ordered by `updated_at DESC, id DESC` so ties still page in a stable order. The other serves the same list narrowed to one scope.

I'm keeping messages as JSON objects in `chat_messages` rather than one growing blob on the chat. That way appends stay cheap and each message is addressable. `idx` fixes the order and is the primary key alongside `chat_id`. `message_id` is unique within a chat, so a repeated client id is rejected. The table is WITHOUT ROWID, and a CHECK requires valid JSON of type object. Tests should check the cascade on workspace and user deletion, reject an unknown scope_type and a non-object body, and reject duplicate message ids. Test helpers such as `raw_post`, for the streaming POST tests, come alongside.